In the schedule wizard, an item that lasts 0 seconds gets through the zone page today. This can be a single content item or an item inside a chosen sequence. Left alone, it would fill its zone with one-second rows. Pressing Next on the zone page should refuse it and keep the operator on that page. The warning should name the item, its zone and, if it comes from one, its sequence and its duration. The offending zone's tab should come to the front, and nothing should be written.

Right now page 3 of the schedule wizard has no validatePage, so Next always moves on. The zone sources are only gathered later, in CWizardSchedule::OnFinish, by a loop over m_page3->m_zones that is capped at Page2's m_nZoneCount. By then the operator is past the place where the mistake could be fixed. I want the check to run on the zone page itself. So I'm moving that loop into a const ZoneSources() on CDlgWizSchedule3, and OnFinish will just assign request.zones from it. That gives validation and creation one shared view of the zones, rather than two copies that could drift apart.

The check itself goes in wizardslot::FirstItemWithoutPlayTime, which is built on ItemsOf and schedulerules::HasPlayTime. Sequences are looked up through a lambda that calls CDatabaseHelper().LoadSequenceItems, so the rule never depends on the dialog. That lookup touches the database and can throw ado::Error. I'll catch it, show the message as an error, and refuse to advance rather than let it escape out of validatePage. When an item is found, its zone is 1-based, so the tab index is refused->zone - 1. The warning text comes from refused->Message(), which adds the sequence name only for sequence zones.

The test should cover a content item of 0 seconds and a sequence holding a 0-second item, both in zone 2. For each it should check that the wizard stays on Page3, that the exact message appears, and that tab index 1 is selected. It should then check that a duration of 1 second passes to Page4 and that no schedule file is written.